The report page and everything the report code says are fixed in English. Day headings on the page and the month named in "The report of … was not made." always use the built-in date words, whatever words the rest of the program uses for dates. The messages about temp/ (a linked folder, a page that cannot be written, a page that cannot be deleted) cannot be translated either. A user running the program in another language should get a report, and report errors, in that language. Callers that choose nothing should keep today's output exactly.

Today the report code builds the page in `buildPage`. Each day that has a note gets a heading from `calendar::DayHeading(day, month, year)`, and `WriteReport` names the month in its failure text with `calendar::MonthTitle(month, year)`. Neither call is told which words to use, so the page and the message always carry one fixed set. Every user-facing message here is a `QStringLiteral`: the unreadable-notes tail, the temp/ link refusal, "Cannot write temp/%1: %2", and in `DeleteReports` "Cannot delete temp/%1: %2". None of them can go through a translator. The calendar and store code are getting the same treatment, with translatable column headings and store messages, so the report code is what remains.

For the date words, I'll pass a `calendar::DateWords` into `BuildPage`, `buildPage` and `WriteReport` and hand it on to `DayHeading` and `MonthTitle`. I prefer this to having the report look up some global setting. `BuildPage` is a pure function from month, year and a note source to bytes, and the header says exactly which bytes it produces. Keeping the words an explicit input keeps it that way and lets a test choose the words. In the header, the new parameter defaults to `calendar::StandardWords()`, so existing callers and tests compile and behave as before. `MonthTitle` is going out of calendar.cpp and probably comes back elsewhere taking the words, so I need to check that the signature I call matches it.

For the messages, these are free functions with no `QObject` and no `tr()`, so I'll use `QCoreApplication::translate` with one context, "report", for all of them. That also means including `QCoreApplication`. The unreadable-notes message currently puts a leading "\n" inside the literal. I'll keep the newline out of the translatable text by appending `QLatin1Char('\n')` separately. A translator then sees only "The report of %1 was not made." and cannot drop the line break by accident. The English wording of every message stays the same. The long temp/ sentence only gets re-wrapped across source lines, so with no translator installed the output matches today's character for character.

For edge cases, the page is Windows-1252, and the header says a character it lacks, including one in the month's name, is written as a decimal character reference. Words from another language may contain such characters in day headings too. Since the heading already goes through `writer.appendText`, that handling should cover them without changes here, but a test should confirm it. The `%1`/`%2` order in the temp/ messages is unchanged, so translations can reorder the arguments freely.

Outside this file, the header gains the `datecaptions.h` include, the defaults, and a doc comment saying the heading is `DayHeading` "in `words`". Whoever calls `WriteReport` from the UI still needs a look so that it passes the words the program is actually using. Otherwise the default silently keeps the report in the standard words. The translation source files will also need the new "report" strings extracted.

Tests should pin down several things. `BuildPage` with the default words must produce exactly the old bytes, for example "<hr><b>5-March-2004 Friday</b><br>". `BuildPage` with non-standard words must put those words into the headings, with characters outside Windows-1252 written as references. When a note is unreadable, `WriteReport` must give the note errors joined by newlines, then a newline, then the month sentence built with the given words. With no translator loaded, the temp/ and delete messages must read as before.